When a node sends a telnet subnegotiation (IAC SB) and never closes it, the telnet filter treats everything that follows as negotiation. All later spot text is hidden for the rest of the connection. A garbled or unterminated subnegotiation should hide only a bounded stretch of text, after which normal text shows again.

Today TelnetFilter::feed enters State::Sub on IAC SB and stays there, swallowing every byte, until it sees IAC. It then leaves through SubIac. If the closing IAC SE never comes, the filter never returns to State::Data and drops the rest of the stream. I plan to keep a byte count, m_subBytes, that is reset whenever SB is entered and incremented for each non-IAC byte in Sub. Once the count passes kMaxSubnegotiation, the filter falls back to Data. A cap like this is simpler than trying to guess where a broken subnegotiation really ends, and it fits the existing bounded-pending-text approach. The byte that crosses the limit is itself consumed, and only the bytes after it show.

The test feeds IAC SB followed by kMaxSubnegotiation + 1 filler bytes and then "shown". It expects exactly "shown" as text, which pins down the boundary. Separately, the shared SpotLines test helper moves from spots/ to support/, so every test that includes it needs its include path updated.